The project store, the object behind every slide's settings, still has a Delphi-style interface. Its reads and checks are called ReadInteger, ReadString, ReadBool and KeyExists, and its dirty state is a public Modified field that callers assign directly. The shared renderer has the same style in LoadSlidePicture. The rest of the Qt code uses lower camel case and accessor functions, so code that touches the store looks out of place, and any caller can flip the modified flag without anything seeing it. The store's interface and the renderer's picture loader should follow the project's usual naming and hold the modified flag behind accessors. Tests and callers should keep exactly the same behaviour.

The canvas tests talk to the store through store(). They read keys with ReadInteger, ReadString and ReadBool, probe with KeyExists, and both set and test the public Modified field. For example, a test sets Modified to false before a drag and then expects it to be true after the picture bounds are written. The renderer's picture loader is called as render::LoadSlidePicture, even though its neighbours in the same namespace, loadSlide and renderCanvas, are already lower camel case. The naming is mixed within a single expression.

The cause is that the store and part of the renderer kept a naming convention the rest of the codebase dropped. The strip tests also build the store as TdmSlides, an unclear name that says nothing about what the object holds. I rename the accessors to readInteger, readString, readBool and keyExists, and put the flag behind setModified and isModified. Elsewhere that means constructing a ProjectStore in place of TdmSlides. In the renderer, LoadSlidePicture becomes loadSlidePicture. Everything in this file follows from those declarations.

I could keep the old names as thin forwarding aliases and migrate callers gradually, but that leaves two spellings of every call for an indefinite time. It also does nothing about direct writes to Modified, which is the part worth closing. A clean rename lets the compiler find every caller. Any spot I miss fails to build rather than behaving differently. Turning the field into a setter and getter also leaves room to later emit a signal or update a window title when the project becomes dirty, although I am not adding that here.

The behaviour must not move. Each read keeps its section, key and default argument exactly as before. For example, readInteger(section, "ImagePositioning", 1) is still expected to return 0 after a drag, and readString for "CaptionString" still expects "photo.png". The Escape-during-drag case matters most. The test clears the flag with setModified(false), drags the caption, cancels, and expects isModified() to be false. That only holds if setModified is a plain assignment and no write path sets the flag as a side effect of merely reading or checking a key. I need to check the store's implementation to confirm that readers never touch the flag.

Beyond this file, the store's header and source need the renames. So does every production caller in the designer, the strip, the canvas controller and the renderer, along with the strip tests, which also switch their replaceStore call to build a ProjectStore. I should grep for remaining uses of ReadInteger, ReadString, ReadBool, KeyExists, Modified and LoadSlidePicture, and also any WriteX counterparts, which probably share the old style and should move with the rest.

The tests already pin down what matters. Pictures drawn by the canvas must match renderCanvas exactly, with a maximum channel difference of 0. Drags and keyboard moves must write the listed Image and Caption keys once, with controlMoved counted exactly. The modified flag must turn on after real writes and stay off after a cancelled drag or an unchanged order. I only update them to the new spellings and change no expectations, so a passing suite shows the rename was purely mechanical.